Player movement can only come from keyboard keys today: each man reads its player's key set directly while it moves. We want analog sticks (gamepads) to steer players too, with a full tilt pushing no harder than a held key, and direction keys still taking priority.

Right now Tman::control2(player) looks up keys[player] and calls KeyHeld for left, right, up and down. For player 0 it scales diagonals by `diagonal`; for the others it adds the full speed per axis. Nothing else can feed movement in, and it returns early for players outside 0 to 2. I want control2 to take one frame's input as a PlayerInput, which carries key bits (inputleft and the like) plus stickx/sticky. The key reading moves into a free function, keyboardinput(player), declared next to aisector, so the callers in tlevel::playframe and the tests pass keyboardinput(i). That is better than reading a pad inside control2, because the source of input stays outside the body code. The header then needs match/frameinput.h.

If any direction bit is set, the existing key logic runs unchanged and the stick is ignored, so a d-pad mapped to keys wins. Otherwise the stick adds speed times stick over PlayerInput::stickfull on each axis, so full deflection equals one key. The bound check becomes maxinputplayers instead of 2. A test should cover full stick giving exactly speed, a partial value like -64 scaling proportionally, and a key overriding a full stick.